The script compiler rejects inputs that exceed fixed caps: EXTWRITE with 257 fields, deep LOOP/IF/CASE nesting, long strings, deep includes, and many script files. These caps are arbitrary and break larger scripts. They should go, and the tests should stop treating them as required errors.

Today the plain-command test table has a case, "EXTWRITE with 257 fields", that expects process_extwrite to report "Unexpected number of parameters Expected >=2 Got 257" and count one error. That only holds while the field count has a fixed ceiling. I plan to replace the fixed-size storage behind these commands with storage that grows as needed, so 257 fields becomes valid and this expectation turns false. The case therefore has to go. The lower bound stays: the one-field EXTWRITE case still expects the ">=2 Got 1" error.

The same reasoning applies to the other suites. The 256/255 nesting tests for LOOP, IF/WHILE and CASE go, along with the INT and memory 257-field cases, the 255-character string and TABLE limits, the 64-deep include test and the 80-file test. The reader's long-line test keeps its joining check. A follow-up test should probably confirm that large inputs compile cleanly instead of erroring.